On some window managers the main window opens at the wrong outer size and off-centre. The frame is not known when the window first shows, so the size and place are worked out with no frame. The window should open at its intended outer size, frame included, centred on the screen's available area, on every window manager. A size the user or a maximize sets in the meantime must be kept.

Today showEvent places the window once, guarded by the placed_ flag. It reads windowHandle()->frameMargins(), resizes so that inner size plus frame equals OuterWidth by OuterHeight, and centres that outer rectangle in availableGeometry. The trouble is that a window manager usually frames the window only after the first show. At that point the margins are often null, and the flag stops any correction, so the window ends up too tall and wide by the frame and shifted. I replace the bool with a three-state placement: unplaced, awaiting the frame, placed. If the first placement saw null margins, the window waits for the frame. The frame turns up in a move or resize event, or, with a manager that keeps the requested position and sends no move, only by the first expose. So I also filter Expose on the window handle.

Re-placing must not fight the user. If the size has changed from the one I gave, or the window state is no longer normal (maximized and so on), I stop and count the window as placed. Otherwise, when the margins differ from the ones I allowed for, I place it again. To test this, a manager that frames late should give an outer size of OuterWidth by OuterHeight, centred. A resize or maximize before the frame arrives should stay as it is.